Board tracking and patch matching use more memory and copy more than they need to. Each coarse search, NCC search and reacquisition copies the full-size grey reference and searched images before building its half-size levels, even though the full-size level is only ever read. On large frames and with many matches per poll, these copies raise peak memory and waste time. The matching should give exactly the same offsets, scales and scores as it does now, without making a full-size copy of any image it only reads.

Today `coarse_pyramid_search` starts by copying `reference.image` and `patch.image` into local `LumaImage`s. It then halves them in place while the longer side is over 80 and the shorter side is over 16. If no halving is needed, the copies are pure overhead. If halving is needed, the first halving could have read the originals directly. `ncc_search` does the same thing: it puts `reference` and `searched` into vectors by value before pushing up to two halvings. `align_levels` takes `std::vector<LumaImage>`, so both callers have to own every level, the full-size one included. That ownership requirement is why the copies exist.

The level-0 images are never changed. They are only passed to `downsample_half`, `align_level` and `correlate_under_transform` as const references. So I can keep pointers to the levels instead of owning them. In `coarse_pyramid_search` I keep a pointer to the current level, which starts at the caller's image. Each pass writes its halving into one reusable local and moves the pointer onto it. After the first pass, `downsample_half` reads from the very image that is about to be overwritten. That only works if it returns a new image and does not write through its argument. Its signature suggests it returns by value, and I'll confirm that. The loop condition stays the same but now reads through the pointer, so the number of halvings and `factor` do not change.

For `align_levels`, I considered a vector of `std::reference_wrapper`. A plain pointer array plus a count is simpler, and it lets every caller keep its storage on the stack. In `ncc_search` there are at most three levels, so two fixed arrays hold the halvings and a three-entry pointer array points at the caller's image followed by those halvings. The stopping rule stays exactly as it is: fewer than 3 levels, and the smaller side of the last level at least 32.

`match_levels` currently passes `reference.levels` and `patch.levels` straight through. `align_levels` loops over the reference's count but indexes the patch's levels too, so a shorter patch list would read out of range. An empty list would hit `front()` on an empty vector. Now I build the pointer arrays from the smaller of the two counts, capped at the array size of 3. If that comes to zero, I return the start transform with a score of -1. The cap only keeps results the same if `alignment_levels` never builds more than three levels. I believe `add_levels` holds to that, but I still need to check, because a fourth level would otherwise be dropped quietly. The `halved` branch still halves the start offset and scales the result back up with `at_full_size`.

The same reasoning applies in the tracker. `reacquire_board` copies `t.reference->image` before halving it, and it should halve through a pointer the same way. The `return std::nullopt` check on a side under 48 must still run before each halving. `reduce_frame` builds the whole grey frame only to halve it, and it can instead convert and halve in bands of rows. The scratch buffers in the match and detection code are probably better shared through a pool than held once per thread. Those belong to the same memory effort, but I will keep this file's part to removing the copies.

Tests should show that results are unchanged. `ncc_search` and `match_levels` should give identical offsets, scale and score before and after on images whose smaller side sits just below and just above 32 and 64, so that one, two and three levels are all covered. `coarse_pyramid_search` should be tested with an image that needs no halving and with one that needs several. `match_levels` should be given level lists of unequal length, and an empty list should return a score of -1. The banded `reduce_frame` should be pixel-equal to halving `frame_to_luma(frame)` for odd sizes and for heights that cross a band edge.